The main window's channel table assumes the default font and a light palette. With a large font the rows keep a fixed height and columns are sized only for their headers, so cell text can clip. The even rows always use a lilac stripe, whatever the palette. On a dark or high-contrast theme that stripe sits behind light text and becomes unreadable.

The window should keep fitting every text at a large font size, around 18 pt. Every row's text should stay readable in the default, a dark and a high-contrast palette, and the familiar lilac stripe should remain on the light look. The layout test should prove all of this.

Today the layout test only varies the language. Each row writes a language byte into the config, builds the form and checks three things: headers, cells and group boxes have room for their text, every row shows without scrolling, and no two panels overlap. The application font and palette never change. That is why the grid's fixed assumptions pass: the constant row height, column widths taken from header text only, and a hard-coded stripe of QColor(192, 192, 255). Low-vision users run exactly the settings the test never tries.

The grid is getting the support side. `Shape` will size each column from the header and the widest cell texts in either language, and make rows at least a font line high. It will take the stripe from `StripeColour(palette)`, and `ChannelGrid::Contrast` will provide a contrast ratio. My part is the test that holds those promises in place. I'll widen the data table with a point size column, where 0 means keep the default font, and a palette name column. The rows are the three languages as they are, plus zh-Hans and en at 18 pt, en on a dark palette and zh-Hans on a high-contrast one. I won't cross every language with every look, because that doubles the runtime for little gain; the CJK and Latin metrics are already covered at 18 pt by zh-Hans and en.

QApplication's font and palette are global, so a data row that changes them must restore them, or later rows and later test functions inherit the change. A small RAII holder in the anonymous namespace keeps the original font and palette, applies the requested ones, and puts the originals back in its destructor. The destructor also runs when a QVERIFY returns early, which a manual reset at the end of the function would not. I'm deleting its copy operations because copying it would restore the state twice. For the palettes I'll build a QPalette from a window colour and set WindowText, Base, AlternateBase, Text, ButtonText, Highlight and HighlightedText explicitly. Dark is #353535 and #2a2a2a with white text; high-contrast is black with white text and a cyan highlight. The holder has to be constructed before the form so the widgets are built under the new look.

For the new checks, each of the 16 rows must be at least `grid.height()` high, the same font metrics the cell-width check already uses. Each row's text must also reach a contrast ratio of at least 4.5 against its background. The background is the item's own brush. If the brush style is Qt::NoBrush, as on odd rows, it is the grid palette's Base colour instead. The failure message names the row and both colours so a bad palette is easy to diagnose. On the default palette, even rows must still compare equal to the lilac 192, 192, 255, so the light look keeps the familiar sheet appearance.

The existing width and no-scroll assertions now run at 18 pt too. That covers the "every row shows without scrolling" check, `rowAt` of the viewport's last pixel being row 15, so the window has to grow to fit the larger rows.

Screenshots were named from a language list indexed by `language`. With several rows per language those names would collide, so I'll use `QTest::currentDataTag()` with spaces replaced by underscores, producing names like form1_main_en_18_pt.png. The header comment needs the new coverage and the new file naming.